The CDG view tests only run against 32-bit XRGB, 16-bit RGB565 and 24-bit RGB888 screen formats. 15-bit RGB555 displays are never checked, so a rendering or resize regression there would go unnoticed. Extend the parameterised view tests to cover that format too.

The CdgViewTest suite is instantiated over a list of display::PixelFormat values. Each case is named "Bits" followed by nBitsPerPixel. I want to add display::PixelFormat::Rgb555() to that list. The catch is the naming lambda. RGB555 is probably reported as 16 bits per pixel, the same as Rgb565. If it is, both cases would be named "Bits16", and gtest rejects duplicate parameter names in one instantiation. So the name has to tell the two apart.

One option is to build the name from the channel masks or from some format-name helper. I'd rather not depend on a helper I'd have to check exists. Instead I compare the parameter against display::PixelFormat::Rgb555() with operator== and add an "Rgb555" suffix when it matches. The existing case names stay the same, and the new one gets its own name. Every TEST_P in the suite, including the windowed-resize one, then runs under the new format as well.